When one registered script has no matching listing (.ots), loading the names stops at the first gap. The remaining scripts get no entries, so lookups for them can go wrong. Every registered script should still get its slot, with a missing listing treated as "no name" rather than as a dangling entry. The error should still name the first missing checksum pair and the directories searched. Its wording should say that the pair belongs to a registered script, and it should print the checksums in 0x form.

Right now load_names walks the registered files and, at the first checksum pair missing from names->all, builds the error and returns false before pushing anything for that file. After that early return, by_file is shorter than files. find_record only checks bounds, so callers that carry on despite the false are probably left with files that are quietly unresolved. I want by_file to stay index-aligned with files. So I push a null pointer for each missing listing, keep going through the loop, and return the result at the end. A flag, all_found, makes sure the message describes only the first miss, which matches the header's promise about "the first checksum pair". find_record then has to treat a null entry like an out-of-range index and return nullptr instead of dereferencing it. The header comment should mention the null entry.

While I'm here, I'm changing the message to print the pair as "0x%x, 0x%x" and to say the pair is that of a registered script. The 48-byte buffer still fits two 32-bit values. A test should cover two missing listings among several found ones. It should check that by_file has one entry per file with nulls in the right places, that the error names only the first missing pair, and that find_record returns nullptr for a missing file.